The same LIKE-escaping helper is written out twice: once for the food master browser's word search and once for the zai lookup query. Keep a single shared copy that both searches use, so that how user text is taken literally in LIKE patterns cannot drift between them.

FoodMasterBrowser::wordCondition escapes the user's word with a file-local likeEscaped in an anonymous namespace. It doubles backslashes first, then prefixes % and _ with a backslash. The result goes into "(Name LIKE ? ESCAPE '\\' OR Code LIKE ? ESCAPE '\\')" as a contains pattern for Name and a prefix pattern for Code. The zai lookup code has its own identical likeLiteral. This is two copies of the same rule with nothing tying them together. I move the helper into the db utilities next to sqlText and quoteIdent, name it likeLiteral, and declare it in the header. The comment there should say it only fits statements that use ESCAPE '\'. Then both callers use db::likeLiteral.

The escape order matters: the backslash has to be doubled before the other two, or the escapes just added get doubled as well. The shared helper keeps that order. Behaviour should be unchanged. A test on the shared function should pin this down. For example, "a%b_c\" should come out as a\%b\_c\\. A search for "50%" should then match only rows whose Name contains the literal text "50%" or whose Code starts with it.